The "SELECT ID, <fields> FROM PhoneList" statement is assembled by hand in three places: the logged-change replay, the candidate lookup, and the store's text scan. Each copy loops over the field names in the same way. All three should build this text from one shared source so the column lists cannot drift apart.

In this file, an anonymous-namespace selectSearched() appends SearchSnapshot::fields() to "SELECT ID" and ends with " FROM PhoneList WHERE ID = ?". readCandidates builds the same prefix inline before its "WHERE ID IN (...)". The store has its own selectTexts helper. All three map each Field to a column through Fields[fieldIndex(field)].name. I'm moving that loop into selectFields(std::span<const Field>), declared in the SQLite helper header next to sqliteConnection, which now needs a <span> include. It returns only up to "FROM PhoneList", so every caller that filters adds its own WHERE clause. A helper that took a where-string argument would fit only some of the callers, and the full scan needs no filter at all.

Here the local helper goes away, and selectSql becomes selectFields(SearchSnapshot::fields()) plus " WHERE ID = ?". The bound parameter is still index 1. The column order must stay ID followed by the fields in order, because the readers index columns by position. A test should check that the replayed rows and the candidate reads still return the same values, and that a text scan still visits every row.